Several functions in the image-item drawing header return an int status (0 or an error code), but nothing stops a caller from calling them and silently dropping the result. Examples are ImageItem_blitSpan, ImageItem_getInfo, ImageItem_getBounds, ImageItem_orientation, ImageItem_getPixels, ImageItem_convert and ImageItem_drawFrame. A lost error from a render request or a pixel conversion means the caller goes on with null or stale buffers. We want the compiler to warn whenever one of these statuses is ignored, matching how the display-item, image-store and view-list headers treat their status-returning functions. Behaviour at run time must not change.

Today these declarations are plain int-returning prototypes. Their comments spell out the contract. ImageItem_getInfo gives 0 or the image store's error. ImageItem_getBounds gives 0 or 8. ImageItem_orientation gives 4869 when the transformed corners are not an upright rectangle. ImageItem_getPixels gives 0 with a request that must later be ended with Image_endRender. ImageItem_convert gives 0 or an error with its outs null. A caller that ignores any of these gets no diagnostic. It can then read an unset rect, an unset orientation code or a null picture, or fail to realise there is no request to end.

The cause is simply that the language does not flag a discarded return value unless the declaration asks for it. The neighbouring headers are being marked the same way. Image_render, Image_loadUrlToPixels, RamUrl_parse, the DisplayItem_new* constructors and View_drawItemList now carry [[nodiscard]]. This header should follow suit so the image-item layer is covered too, especially ImageItem_getPixels, which sits on top of Image_render.

I'm putting [[nodiscard]] on every function here that returns a status code. I'm leaving alone the ones whose int is a value rather than a status. ImageItem_levelForSize and ImageItem_scaleQuality return int32_t results that a caller uses directly, so dropping them is not an error path. ImageItem_destRect returns void. I considered a project-wide macro or a compiler flag, but the other headers use the bare C23/C++ attribute, so a different spelling here would be inconsistent. The ImageBlitFn typedef stays as it is. The attribute applies to declarations, not function pointer types, so calls through that pointer won't warn. It is probably worth a look at those call sites by hand.

The real work is in the callers. Each place that calls one of these functions and drops the result now draws a warning, and with warnings as errors the build fails. I need to find each one and decide what it should do. In most cases that means propagating the status or cleaning up on failure. ImageItem_drawFrame is a likely candidate for a caller that ignores the result, since a placeholder frame failing to draw may be acceptable. Where ignoring is deliberate, an explicit void cast with a short comment records that choice. For ImageItem_getPixels, any caller that now checks the status must still pair success with Image_endRender and must not call it on failure. For ImageItem_orientation, 4869 is an expected outcome for rotated or sheared transforms. Callers that branch on it are already consuming the value and need nothing new.

Edge case: the attribute needs a compiler that accepts the standard attribute syntax in this language mode. The other headers already rely on it, so this header adds no new requirement. The reflowed parameter lists are only formatting, and the signatures, names and order stay the same. ABI and behaviour are untouched.

As for testing, nothing changes at run time, so the check is mostly the build. The full project should compile cleanly with warnings enabled once the call sites are fixed. A small negative compile check that calls ImageItem_getBounds and discards the result should produce the unused-result diagnostic. The existing drawing tests should pass unchanged. Where I add error propagation at a call site, a test that forces ImageItem_convert or ImageItem_getPixels to fail should confirm the caller now stops and releases what it holds.